The SQL that proves a write reached the register is all kept in one central table inside the unsure-write code, keyed by plain name strings. Each writer only sets a string such as "cheque". Nothing ties that string to a statement, so a typo or a rename silently breaks confirmation. I want each writer to own its proof's count statement next to its write, and the unsure-write code should only look them up.

Today `written()` sets `w.proof` to the bare literal "cheque" and fills `proofValues` with account, number, party, amount and date. The statement those values bind to lives in a `kProofs` array in the unsure-write code, alongside macros for name comparison and voucher-line sums. The meaning of the name and its parameter order sit in two files, and only a matching string joins them. I'll define the cheque's count here as a `Db::KnownCount` built from a RowCounts header. It keeps the same shape: key, account and number, the existing `kIssued` clause, a blank-tolerant payee match via `Db::sameNameSql`, an amount within 0.0005, and the date cast. Then `w.proof` comes from `kChequeRow.name()`, so the name can't drift from the statement. The comment describing the row moves with it.

I register the count where it is defined rather than keeping a central table. That way a writer can't set a proof name that has no statement. The unsure-write code probably looks counts up by name, so the name must still be "cheque" for kept JSON from earlier runs to settle. The cheque voucher and batch stores do the same for their counts, and UnsureWrite drops its table. A test should check that a stored cheque counts 1 with these proof values and that a received row (amtRec ≠ 0) does not.